The event editor's NewBar button accepts bar and beat text it should refuse. Input like "2-3", "+1", "2x" or an empty box is read loosely or quietly replaced by 1, and the cursor jumps to the wrong place. NewBar should take only one whole number per box, with blanks around it allowed. For anything else it should show an error and leave the cursor where it was.

Today OnButtonNewBar reads each box with boxNumber into a long long, falls back to 1 whenever boxNumber fails, and casts the result to unsigned for events.newBar. I still need to check exactly what boxNumber accepts, but the tests I want say NewBar must refuse text like "2-3" or "+1". Bad input never produces an error, so the user just lands somewhere unexpected. A huge value could also wrap silently in the cast. I'll put the parsing in the widget-free editing code as newBarPosition(boxes(), &bar, &beat). It uses checkWholeNumber with limits 0 to UINT32_MAX, so the unsigned range is enforced there and no cast is needed. It returns "Error: bar must be numeric" or "Error: beat must be numeric", checking bar first.

The dialog shows that error with showError and returns before calling events.newBar or showEvent. I'm not patching boxNumber instead, because other buttons probably depend on how it behaves now. One unit test should cover blanks and tabs, "0", "+2", "2-3", "2x", empty boxes and "4294967298". A dialog test should check that a refused input shows the message and keeps the current event and box texts, and that " 1 " moves exactly as "1" does.